When a table definition has no owner, or its owner is left to the run's options and none is given, a data run can write rows to the wrong table. This happens when another schema on the server holds a table of the same name. On PostgreSQL, a definition named ZZH84 can be matched to a quoted "ZZH84" in some other schema instead of the bare table the connection actually reaches through its search path. A statement without an owner should reach the table that a bare name reaches on that connection. Every owner choice (none, the table's owner, the options' owner) should land its rows in its own table.

Today, when a statement is about to write a table's name, ServerNames::spelling asks the catalogue for the owner's tables and matches the name. It tries the exact name first, then the name as the server folds a bare one. If there is an owner, it also asks for the folded owner. If the owner is empty, though, the listing is whatever the driver returns without an owner, which can be every owner's tables. On PostgreSQL that mixes schemas together. A definition named ZZH84 finds an exact "ZZH84" in other84 and gets written quoted and unqualified. That name does not reach other84 from a connection whose search path is public, so the rows land in the wrong place or nowhere. The bare zzh84 in public, which is what an unqualified statement really reaches, is ignored.

The cause is that "no owner" is treated as "any owner". What it should mean is "whatever a bare name reaches on this connection". On MariaDB and MySQL that is the connection's own database, and the driver already lists that when no owner is given, so only the comments there need to say so. PostgreSQL needs an explicit answer. I'll add a searchPath() that, for an ODBC connection whose dbmsName is PostgreSQL, reads the schemas of current_schemas(false) in their order. It caches the result in a mutable m_searchPath. For every other server it returns nullopt, and spelling keeps using the driver's listing.

I prefer asking the server to parsing the search_path setting myself. current_schemas(false) already drops schemas that don't exist, and it drops the implicit pg_catalog, which holds no definition's tables. It also expands the $user entry. In spelling, an empty owner then becomes the list of asked owners: each schema in path order is checked for the exact or folded name before the next one is tried. That matches how PostgreSQL resolves a bare name. The existing fallback, where a non-empty owner also asks its folded form, stays as it is.

There are several edge cases. The options' owner handling with no owner given has to behave exactly like no owner. An options' owner typed as OTHER84 must still find other84 through the folded owner. A search path whose first schema exists but lacks the table must skip on to the next one. If the catalogue can't be asked, the existing try block still applies, so that counts as holding no such name. The search path is read once per ServerNames, which is fine because a run's connection doesn't change its path.

The test needs two tables of one name per server. On PostgreSQL that is a bare public.zzh84 and a quoted "ZZH84" in other84, with the definition in upper case. On MariaDB it is zzh84 in a connected database own84 and in other84. The test then runs with each owner code, N, Y and O, and checks which table received Quantity rows and that the other received none. PostgreSQL-only rows set the search path through PGOPTIONS at connect time. These cover other84 ahead of public (rows go to other84) and an empty schema ahead of public with other84 last (rows go to public). A further row uses the options' owner in upper case.

The test should count both tables before dropping the bare one. It should reset the connection after the run and unset PGOPTIONS right after connecting, so no later test inherits the path. It should also fail when a run error or a shown message appears, not only on a wrong count, because a quoted name that reaches nothing would otherwise look like an empty table.